The derivative notation tests do not follow the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first, and one constructor call is wrapped even though it fits on one line. Bring the file into line with the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the derivative expression test file pulls in derivative_expression.h at the start of the project include block, after gtest and memory. The convention the formatter enforces puts a file's primary header first, in its own group. For a test file, that is the header of the class under test. The companion integral test gets the same treatment with integral_expression.h, and it also keeps derivative_expression.h further down as an ordinary dependency. The other files are simply being reflowed to the column limit, so this is a mechanical formatting pass and not a behaviour change.

So I move the include to the top, followed by a blank line. I also join the TDerivativeExpression construction in ExplicitTreeNeedsAContext onto one line, since it fits within the limit. No assertions, message strings or test names change. The include order doesn't affect compilation, so the existing tests should pass exactly as before. Re-running the formatter should leave the file untouched.